The SQL for the entries table is spread across the user interface. The record list model, the record list view and the overview panel each write their own statements against home_sz and its Chinese column names. They prepare and step statements themselves and report engine errors in their own ways. LedgerApp also carries an entries table name that nothing seems to use. The UI should ask the book for entries, totals and keys in domain terms, and all knowledge of the table should live with the store. The visible behaviour must stay the same: same views, same ordering, same totals, and failures still reported once.

Right now RecordListModel::load builds three statements from string templates. One collects the entry numbers ordered by 我的日期 and 我的编号. One prepares the single-entry lookup and keeps it in m_oneEntry. One reads the total expense and income. Two of them take a WHERE clause and values from a Selection struct that callers fill with raw SQL. RecordList writes those clauses itself for this month (我的月 = ?1), for all entries, for the last 100 by date including ties on the 100th date, and for a date range over 我的时间. OverviewPanel has its own recursive CTE to walk distinct month and year keys, plus its own sum statement. Every class calls DbConnection::reportError in its own way. The table name is hard-coded in all of these places, so the store's schema leaks into three UI classes.

I plan to move all of it behind one store-side object, EntryQueries, reached through BookDatabase::queries(). Selection becomes EntryQueries::Selection, and it gets named constructors: month, all, last100 and dateRange. RecordListModel keeps Selection as an alias so its callers still compile. The obvious alternative is to keep passing WHERE fragments and only centralise the table name, which is what the entriesTable field hints at. That would still leave column names and binding details in the UI, so I am dropping that field instead. The query object returns plain values: a vector of numbers, totals through out-parameters, an optional row, optional key lists and optional sums. A failure shows up as false or nullopt, and error reporting probably lives inside the store from now on.

In the model, load now asks for the ordered numbers. If there are any, it probes the first entry and reads the totals, so a book that cannot give its rows fails at fill time rather than showing blank rows. That probe replaces the old check of whether the statement prepared. On any failure I clear the numbers and zero both totals, which the old code left untouched on some paths. In entryAt, I am changing how a failed read is handled. Before, a failure set m_readFailed and later rows still tried again; only the error message was suppressed. Now, once m_readFailed is set, entryAt returns nullptr straight away until the next load resets it. That stops an endless run of failing reads while the view repaints.

One edge case needs care. The comment promises that a row deleted behind the list's back shows empty until the next fill. With the new code, entry() returning nullopt sets m_readFailed and blanks the rest of the view. So I need to make sure entry() returns a row with empty fields for a missing number and keeps nullopt for a real engine failure. I still have to check the store implementation for this.

Elsewhere, OverviewPanel::sumsOf takes an EntryQueries::Key instead of a column string. The latestKeys and monthKeys helpers go away, and missing results fall back to empty lists or zero sums. RecordList drops Last100Condition and storedDay, and showRows passes m_book.queries(). Any other code that reads entriesTable or builds home_sz statements probably needs the same treatment, and I should search for it.

Tests should pin down several things. Each Selection factory must select the same rows as before: month equality, every entry on the 100th-latest date included in last100, and both end days of a date range fully covered. Totals must match. A failing query must make load return false with the model empty and the totals zero. After one failed read, entryAt must return nullptr without querying again until the next load. A deleted entry must show as an empty row, not a failure. Latest keys must come back newest first, with the year count limit respected.